After a special character is inserted from the insertion tool, the document gets the focus, but its window doesn't become the active one. If the tool sits in another top-level window, or the document's sub-window isn't active, typing doesn't reach the document the way it would after a click into it. Separately, document windows should stay inside the document area when the area is resized.

Today the special character tool hands the keyboard back by calling setFocus on the target editor. That only works if the editor's window and its MDI sub-window are already active. If they aren't, the focus stays where it was, or the wrong document window stays active. I want a shared helper in DocumentWindows, next to nextWindow and previousWindow. It walks up from the widget to the first QMdiSubWindow and, if that sub-window isn't the area's active one, makes it active. It stops at the first sub-window it finds. Then it raises and activates the top-level window and sets the focus with OtherFocusReason, which is as close as I can get to a click. A widget outside the document area has no sub-window ancestor, so only the raise, activate and focus steps apply to it.

The DocumentWindows constructor is also where the area is wired up, so I call keepChildWindowsInside there when m_area isn't null. That lets windows follow the area's size. keepChildWindowsInside probably guards against being installed twice. A test should check that after an insert the document's sub-window is the area's active one, its top-level window is the active window, and the editor has the focus.